Three places — the startup scene setup and two benchmark programs — each read the bundled ground image, decode it, tile it to a large square and check for failure, all by hand. The repeated code is hard to keep consistent. Reading and tiling should be one helper call that reports failure simply.

Today the test image helpers offer tiled(), which takes a raw pixel pointer plus width, height and channels and fills a side × side buffer. Every caller first has to load ground.png itself. The scene setup uses readImageFile. The two benchmarks use readFile then decodeImage. Each then checks ok(), pulls out the DecodedImage and passes its fields along. The channel count is still needed afterwards for writePng8 and the JPEG kind. That is why the pointer-based form forces callers to keep the decoded image around.

I'll replace it with a function that takes a path and a side. It returns a small struct holding channels and the tiled pixels, and leaves the pixels empty when the file cannot be read. This lets callers test pixels.empty() in place of ok(). The helper source then needs image/image_file.h for readImageFile.

One benchmark's failure message can no longer print the decoder's error text, so it loses detail. All three callers must be updated.

A test should pin down that an unreadable path yields no pixels. It should also check that tiling wraps correctly when side is not a multiple of the image's width and height.